The rule for what counts as a track file (".tktrack" in any letter case) is written out separately in several places. The package installer has its own private check, and the media record code has another. When these copies drift apart, they can disagree about the same file name. Track and package file recognition should be defined once and shared, so the installer and the media library always agree.

Right now the installer has a local IsTrackName helper that lowercases the last eight characters and compares them with ".tktrack". InstallPackage uses it in two places: to reject a package with kPackageNoTrack when RequireTrack is set and no entry is a track, and to pick InstalledTrack after the files are in place. AddMediaRecord makes the same decision its own way, by lowercasing the whole path and calling endsWith. The extension strings themselves sit as constants in the scanning settings header. Three copies of one rule is where the drift comes from.

I'll put kTrackExtension and kPackageExtension next to MediaFileType, in the media record header. I'll add an inline IsTrackFileName there that does a case-insensitive endsWith. Then I'll delete the installer's helper and include that header instead. The old constants have to leave the scan header, and any code that used them should probably pick them up from the new home; that needs a look. Behaviour should not change. A test should show that a mixed-case "Foo.TkTrack" is treated as a track by both the installer and AddMediaRecord. It should also check that a name like "tktrack" with no dot is not treated as a track.